The transform code keeps its own copies of the meta model's small text helpers, such as blank-trimming. Tests also hard-code the change-code numbers. On top of that, its batch helper is named split_batches, the same as sql::split_batches, which it filters. Transform code should use the meta model's shared helpers under one set of names, and the batch helper's name should say it drops blank batches.

Today this private header declares split_batches, which wraps sql::split_batches and drops batches whose text trims to empty. It also declares trimmed, which strips " \t\r\n\f\v" and returns a new string. Another file keeps a near-identical trim in its own anonymous namespace, and builder tests hard-code values such as kCreated = 4. That is duplicate code that can drift from the meta model. Having two functions named split_batches that behave differently also makes it easy to call the wrong one. I'll include the meta helpers header and pull ascii_upper, database_of, name_of, schema_of and trim into this namespace with using-declarations, so transform files keep calling short names without qualifying each call. Mirroring the helpers or wrapping them would only bring the duplication back.

I'll rename split_batches to non_blank_batches. The filter will use meta::trim_view, which avoids making a string per batch. Every caller of split_batches and trimmed has to move to the new names, and I still need to check the whole project for them. Tests should pin down that whitespace-only batches are dropped and that batches with content keep their text unchanged. The builder tests should switch to tarvex::meta::ChangeCode so their numbers follow the model's.